A data-update file in REMESSA is recognised only by its size and modification time. So when a file that failed is set aside, mended and sent again under the same name, its progress is lost: it starts over from the first statement, and statements that already took effect can run a second time. Progress should instead survive as long as the file is unchanged up to its last handled statement. It should also keep what is needed to settle a statement left in doubt. Existing state files must still load.

Today `FormatUpdateProgress` writes a record as done, failures, size, age, phase, token and path, separated by tabs. `ParseUpdateProgress` reads the four numbers first. It then tries a phase and a token, and if they are not there it treats the rest as the path. `Resume` drops idle records whose file is gone and looks up the record under `UpperCase(path)`. If the stored size or age differs from the file on disk, it overwrites the record with a fresh one and a new token. The whole identity of a file is therefore its size and time. A mended file always differs in at least one of them, even when its first part, the part already executed, is byte for byte the same. That is where a resume should go on, and it is the case the current rule gets wrong.

I want a record to describe the file by its content. It should keep the prefix up to the handled statements as a byte count, a SHA-256 and the next line. While a statement is in doubt, it should also keep a second prefix reaching to the end of that statement. It should store the session and the server's start time, so that a session lost with its link can be ended later. It should store the suffix under which the file was set aside, so the record can serve the resent file while the set-aside copy still stands.

I could compute the digest inside `Resume`, but the progress file never opens the update file. The form already holds it open and can hash it in chunks as it reads. So `Resume` takes a `samePrefix` callback and leaves the hashing to the caller. Records of the earlier form keep `Size` and `Age` and are still judged by them. A present-form record carries `Age` -1 and goes through the callback. If a record has an aside suffix and that file no longer exists, the record does not count as the same file. When a record does match, the current path is stored in it and the suffix is cleared. Starting a fresh record becomes its own step, `Begin`. `Resume` falls back to it, and the form's loop calls it directly when the record vanished meanwhile, instead of resuming again.

For the line format, the path must stay last because it may contain tabs. A leading "v2" field marks the present form. An old line always starts with a number, so the two forms cannot be confused. The present form has fourteen fields before the path, and each prefix takes three of them. I will factor the splitting into a helper that takes the first N fields and returns the rest. The earlier-form parser then reads four numbers and checks for an optional phase and token, as it does now. The phase must stay within 0 to 2. The checks on negative counts, an empty path and a missing token outside Idle still apply to both forms.

The cleanup in `Resume` also has to spare an idle record whose file is gone while its set-aside copy exists. Otherwise the record would vanish before the mended file arrives. Beyond this file, the header needs the new prefix struct and fields, plus `<functional>`. The form has to count lines, hash as it reads, fill in `Handled` at the start and `Pending` before each statement, and use `Begin`. Ending a file probably has to record the aside suffix as well, and that still needs a look.

A test should check that a full present-form record round-trips. It should have both prefixes, a session, a server start, an aside suffix and a tab inside the path. Lines of both earlier forms should read back with `Size` and `Age` set and with the right phase and token. The existing malformed lines should still be rejected.